On Windows an update stalls on installed files that carry the read-only attribute. Such a file cannot be replaced, and a leftover copy of it cannot be cleaned up. The new file also gets its attributes from the old one, not from the package. Updates should get through read-only files, keep what the package says, and leave an old file read-only again if the update is undone.

On Windows, `StageCopy` copies the attributes of `like` (the file being replaced) onto the staged copy, or those of `source` when `like` is absent. It strips read-only so the copy can be replaced later, which overrides whatever the package intended. `RemoveFile` calls `DeleteFileW` once, and a read-only file gives an access-denied error, so cleanup fails. Replacing a read-only target probably fails the same way, and the attribute is shared by every name of the file, including its backup name. I will make the staged copy keep the attributes it arrives with. If it is read-only, I clear that only while flushing it and then set it back. On failure it is removed through `RemoveFile`, which now clears read-only and retries the delete, and puts the attribute back if the delete still fails.

For the target, a separate call clears the attribute before renaming and reports in `was_read_only` whether it was set. A matching call sets it again when the update rolls back. The caller has to store that flag per replacement. On POSIX both calls do nothing, because folder permissions govern renames there. Tests should cover: a read-only target being replaced, a rollback leaving it read-only, a read-only package file staying read-only, and removal of read-only leftovers.